Some functions in the config code use lowerCamelCase names: applyDefaults, editorPrefix, editorURL, loginURL and the helper baseOf. Public calls such as Snapshot, Save and LoadConfig use UpperCamelCase. The same mixture shows up in the HTTP client and in the test helpers. I want every function name to follow the project's UpperCamelCase convention, with acronyms written as ordinary words (Url, Json). The rename must not change any behaviour. One naming style makes the API easier to read and search.

Config mixes two styles. Snapshot, Fields, Save and LoadConfig are UpperCamelCase. applyDefaults, editorPrefix, editorURL and loginURL are lowerCamelCase, and editorURL and loginURL also spell the acronym in capitals. The anonymous-namespace helper baseOf strips trailing slashes and fails with kNoServer when the URL is empty. It follows the lowercase style too. I'm renaming these to ApplyDefaults, EditorPrefix, EditorUrl, LoginUrl and BaseOf. I write acronyms as plain words, which matches the other renames I'm making alongside: PostJson, ReadErrBody, BaseName. I'm not going to keep the old names as deprecated forwarding wrappers. Everything lives inside the project, so two names for one call would only keep the inconsistency around.

The function bodies stay exactly as they are. Locking under mu_, the slash trimming, stripping a leading '/' from the endpoint, and the "/api/login" suffix all remain the same. Only the identifiers and their call sites change. The declarations in the class header must change at the same time, and so must the client's calls to cfg_->LoginUrl() and cfg_->EditorUrl(...). I'm also renaming related helpers so everything is consistent: readWhole, findMember, authorize, and the test utilities path, writeFile, readFile and listDir. Whoever calls ApplyDefaults, probably the loading code, still needs a check. No new tests are needed. The existing tests should compile and pass with only their helper names renamed, and that shows the rename changed no behaviour.